The layers tree source does not match the project's formatter style. The itemChanged connection lambda in the constructor and the queued tvLayersMouseUp call in eventFilter are laid out differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so reformat these spots without changing any behaviour.

The constructor connects QTreeWidget::itemChanged to a lambda that calls tvLayersToggled only while KeyboardToggle_ is set. At present the lambda body is hand-indented under the opening argument list. In eventFilter, the mouse-release branch queues tvLayersMouseUp through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. Neither layout matches what the formatter emits. For the connect call it keeps the arguments on one line and indents the lambda body one level from the statement. For invokeMethod with a lambda as a middle argument, it breaks after the opening parenthesis and puts all the arguments on the next line.

This is a whitespace-only change. The connection target, the KeyboardToggle_ guard, the queued connection type and the comment about the tree setting the mark after the filter all stay as they are, so there is nothing new to test. The check is that a build still passes and that the formatter reports no further differences for this file. Other files may need the same pass, which I still need to look at.